When a panel's Read shows a value and Auto Write sends that value back to the chip, a failed write-back can be hidden behind the read's success status. The main window should show the first failure of the whole Read, write-backs included, so that a refused write is reported.

Today each panel handler reports its own status. TfrmPCA9555::wordRead shows the read's status after setting the row texts. TfrmPCA9502::btnRegReadClick calls showStatus with the read's status after setting the edit text. TLedDriverPanel::btnReadAllClick ends with ErrorMessage for the block read. A write that Auto Write fires from the text change reports its own status, and the handler's final success then covers it. I want the base class TPanelForm to own one transfer::Command, command_, and a runCommand that wraps a handler's transfers. Each transfer adds its status through command_.add, and runCommand shows the first failure at the end. A per-call FirstFailure would not reach the write-backs, because they start deep inside widget change handlers. A command held by the window reaches them.

A command nested in another also counts for the outer one. Writes that happen outside any command are simply not collected. Every panel's writer paths need command_.add: PCA9502's write, the LED driver's writeByte, and probably others. Tests should check that a failed write-back during a successful read leaves the failure shown, that a later success never overwrites it, and that a failed read stops the handler early.